The fast programming mode, which loads a routine into the LPC's RAM, always sends blocks as they are, even when that routine can take packed blocks. Users want to opt in with a COMPRESS command so fewer bytes cross the serial link where the routine supports it. On parts whose routine does not take packed blocks, the tool should say so and carry on unpacked.

Right now StartRamRoutine asks LpcConfigureRamRoutine for a routine given only the part, crystal and baud. It loads the image with RamWrite and starts it. It then builds the own-routine description: the sectors, plus PartFacts for info. GenIapOwnRoutine receives that description and the driver is handed over. Nothing tells configuration whether packing is wanted, and nothing passes the packed-link parameters on. So whatever routine gets picked, frames go unpacked. The COMPRESS command sets Run().compress and prints a debug message, so this function has to read that flag. I'll pass it into LpcConfigureRamRoutine so it can choose or prepare a routine that takes packed blocks. Only if the returned routine reports packed do I fill own.packed with its ringSize and window.

Some parts' routines won't support packing even when asked. In that case the request should not fail: I print a note naming the part number and carry on sending blocks as they are. The unsupported-device fallback stays as it is. The routine's 'Z' reply now carries a sequence number, and resync is 14 bytes. The sender that consumes PackedLink, along with LpcConfigureRamRoutine's new parameter, still needs checking. A test should cover three cases: compress off leaves own.packed unset; compress on with a packing routine sets the ring size and window; compress on with a non-packing routine emits the note and stays unpacked.